The per-frame quota calculation in the tonality correction has no test that checks it against the single-band building blocks. The existing tests only look at a pure tone and at quota against tone-to-noise ratio. The per-frame routine is meant to handle bands two at a time. If it mixes up bands, time slots or covariance terms, those tests would not notice. I want a test that fails whenever any band's quota, the per-estimate energy or the per-band mean energy differs by even one bit from what that band's own covariance gives, so the routine can be reworked safely.

`tonCorrCalcQuotas` fills `quotaMatrix`, `nrgVector` and `nrgVectorFreq` for a whole frame. The existing tests use signals where most bands are empty or alike. If a paired implementation swapped two neighbouring bands, used the wrong slot offset, or crossed `c01` with `c02`, the results would barely move, or move only in bands nobody checks. The routine probably processes bands in pairs for speed, so that is exactly the kind of slip I need to catch.

I will build the reference from the single-band pieces: `tonCorrAutoCorr` for the covariance of band b starting at `estimateOffset + e * estimateStep` over `estimateLength` slots, then `tonCorrPredictionCoeffs`. From those I restate the quota. f is minus the prediction-gain terms over (e0 + 1), capped at 1. The quota is f / (1 − f + 1e-6f), and it becomes zero when it is not positive. I compare with `EXPECT_EQ` rather than a tolerance, because a tolerance could let a small term mix-up through, and the goal is identical output.

The energies need care. The per-estimate energy is summed as a float in ascending band order. The per-band frequency energy is summed over estimates and then divided by `estimatesPerFrame`. An exact comparison therefore also fixes the accumulation order. If the paired routine adds bands in another order, the test will flag it, and the routine will have to keep the order. That is deliberate.

For the input, seeded Gaussian noise in every channel and every slot gives each band a distinct covariance, so any mix-up shows. The buffer needs `kSlots + 2` rows because the predictor looks two slots back. Noise alone would keep quotas near zero and leave the upper range untested. So I put a strong complex tone in band 33 and check that its first quota is above 100, which shows the large-quota path is covered too. Results are read at `startIndexMatrix + e`, the handle comes from `make()`, and it is freed with `tonCorrDelete`.